The LV2/lilv host test covers a MIDI note-off only when it arrives together with a block of audio. Some hosts instead deliver events in a run of 0 frames. Nothing checks that a note-off sent that way still releases the held note and returns the pitch to the scale. The test should cover both ways of delivery, so that a regression in either one shows up.

The existing MidiNoteAndTransportThroughTheAtomPort test holds G3 through the atom port, then queues a note-off with instance.events().midi(0, {0x80, 55, 0}). It then runs the voice in fixed-size blocks and expects the pitch to land within 15 cents of 233.0819 Hz. In that setup the note-off always travels with a block of real audio. A host that runs the plug-in with a frame count of 0 just to pass events is a legitimate case. It is easy to get wrong: the plug-in might skip event handling when there are no frames, or might produce stray output. I want that path exercised explicitly.

Rather than copying the whole test, I'll make it a value-parameterised fixture over a bool. The fixture has no state, so it only exists to carry the parameter. When the flag is set, I call instance.runBlock(voice.data(), 0) right after queuing the note-off and expect the result to be empty. After that the same block loop runs, and the same cents check against 233 Hz applies. The test then pins down two things: a 0-frame run returns no audio, and the note-off it carries still takes effect before any later block. With ::testing::Bool() and readable case names (ReleasedInABlock, ReleasedInARunOf0Frames), a failure shows which delivery broke. I instantiate the suite under the LilvHost prefix so the test names stay grouped with the neighbouring tests.